The "Saída de som" (sound output) list in the settings offers every device libmpv reports. That includes ALSA's plug-ins: rate converters, up- and down-mixers and the OSS emulation. Choosing one of these stops the sound. The list should show only real outputs. That means "auto", plus either the sound server's devices or, when no sound server runs, ALSA's cards. The device already chosen should stay in the list.

Today the settings test sets "audio/device" to "nowhere", refreshes the list and checks that "Automática (padrão do sistema)" is selected at index 0. Before that it requires more than one entry, and afterwards it activates entry 1, expecting that device to reach both the setting and mpv. That assumes whatever sits second in libmpv's list is something worth offering. Once the page fills the combo from a filtered list, the second entry may not exist on a machine with no sound server and no ALSA cards, so the test can no longer demand it.

I'll rewrite the test so it pins down the filter, not the list's size. Every entry whose data begins with "alsa/" must contain "CARD=" or "hw:", and the failure message should carry the offending name. Activating index 0 must store "auto" in "audio/device" and in mpv's "audio-device". I still need to check that refreshAudioDevices reads the new filtered list. I also want to confirm that useAvailableDevice's early return for "auto" doesn't disturb the page.